When I run the mount from a terminal, warnings and errors from the host process never reach my screen: refused file names, conflict copies, failed uploads, leftover aside items, request exceptions. I want them printed as they happen, so I notice problems without digging through logs.

Today HostSupervisor::start and the restart loop in watch() both launch the host through HostProcess::start with the arguments and an errorFile. The host's stderr seems to end up only in that file, which the supervisor reads back through lastHostLine. Meanwhile the mount code calls CorvaneFpLog::emit for events like mount.name_refused, mount.conflict_copy, mount.upload_failed, mount.aside_left and mount.request_exception, so those go to the structured log and nowhere a user is looking. I am routing them through a shared warn() helper, which probably also writes a readable line to stderr. That only helps if the host's stderr reaches the terminal too.

So I am giving HostProcess::start an echo option and passing true from both call sites. The restart path after the backoff, with its pause doubling up to 30000 ms, matters as much as the first start, or warnings would vanish after the first crash. Echo must not replace the error file, since lastHostLine still reads it. A test should check that a host warning shows on the supervisor's stderr, still lands in errorFile, and still does so after a restart.